Converting a long list of files is slow because entries go strictly one after another, even on machines with many processors. Conversion should be able to run several entries at once, with the number of entries governed by a setting. The result must be indistinguishable from the one-at-a-time run: the same output files, byte for byte. An entry whose output another entry also writes must not race it. A failing input must end the batch at the same place. Cancel must stop every running entry, leave no partial files, and start no further entries.

Today `LConvertBatch` walks the selected entries in order. The batch-wide state (dialog, job, request, events, overwrite state, tags) lives in a local `Batch` struct, and each input's paths live in a local `Entry`, both private to the converter. Every step of an entry ends in `kGoOn`, `kNextEntry` or `kEndOfBatch`, or in a status that ends the batch. Because only one entry is ever in flight, ordering questions never arise: a later entry that writes an earlier one's output simply runs afterwards, and a failure or Stop leaves the remaining entries untouched.

To run entries concurrently I want the per-entry steps to stay as they are and be driven by a second runner. That means the batch and entry types, and planning an entry, have to move out of the anonymous namespace into a shared header, as `LJobBatch`, `LJobEntry` and `LJobPlanEntry`. The parallel runner can then reuse the same planning, overwrite and passing-file logic and not reimplement it. I would rather do that than fork the loop. A second copy of the overwrite and passing-file rules is exactly where the two modes would drift apart in their output.

The request gains a jobs count, and a setting backs it. The setting reads 0 as one entry per processor and 1 as one entry after another. The progress dialog needs a row of text and bar per running entry, which `SetRows` adds below the main bar. Next, the test host: `FakeHost` gets a `jobs` field. `RunJob` sets `request.jobs` from it and takes the parallel path only when it is above 1. That way every existing test keeps exercising the sequential code unchanged.

The edge cases drive the test. First, two inputs with the same file name from different folders map to the same output in a flat output folder. With overwrite always on, the second must win, so it has to wait for the first to finish. I make the first input eight seconds long and the colliding one tiny, so a runner that does not wait would likely let the small one finish first and then be overwritten. The test compares the whole set of output files against the one-job run, expecting five files and six successful images.

Second, a failure. I replace the third entry with a truncated RIFF header. With three jobs, entries that started before the failure was known may still finish, so I can't demand identical file sets. The test requires the same status and outcome and the same images for the first three entries, and it requires every file the sequential run produced to be present. Any extra file must match byte for byte what the full successful run produced. That states the rule that nothing starts after the failure without over-constraining timing.

Third, cancel. I make the first three inputs two minutes long and set `stopped` on the dialog from `EntryStarted` when the third entry begins. At that point all three are mid-write. The expectation is `LPROCESS_STOPPED` for status and outcome, the stopped image on the three running entries, and untouched images on the other three. The output folder must also be empty, which checks that the passing files are cleaned up instead of being promoted or left behind. The test skips when no MP3 encoder is available.